The editor tests can only check which areas the editor asks to repaint inside one editor test file. Smaller widgets such as the knob and the step editor are being changed to repaint only the parts that move, and their tests need the same probe. Each should be able to record the areas a component asks to repaint while some change runs. It should also confirm that no pixel changed outside those areas, so a narrower repaint can never leave stale pixels on screen.

Today the repaint-recording cached image lives privately in the editor shell test. It is a CachedComponentImage that paints nothing and keeps every invalidated rectangle. A full invalidation is stored as one huge rectangle starting at the origin. Only that one file can use it. The knob and step-editor tests will need it too, so I am moving it into the shared off-screen rendering header in tw::test. The editor shell test will then use the qualified name.

Two helpers go with it. The first wraps the install, clear, run and uninstall pattern. Setting the cached image on a component itself triggers a repaint, so I clear the recorded areas after installing the recorder and before running the change. I copy the areas out before passing nullptr, because the component owns the recorder and deletes it then. The component has to be visible, or nothing is recorded. The second helper takes two snapshots of the same size and counts pixels that differ and fall outside every recorded area. Comparing pixels is the real correctness check: it shows that a narrow repaint still covers everything the paint code actually changes. A zero count there, along with a test that the areas stay small, pins the behaviour down. I add the algorithm and vector includes for std::none_of and std::vector.

The knob test will check that a moving dot gives exactly two small areas, and that a depth change repaints the whole knob. The step-editor test will count ticks that repaint less than half the editor, and check that a changed parameter brings back a full repaint.